The UTF-8 cleaning that turns invalid or overlong sequences, surrogates and control characters (tab excepted) into U+FFFD lives inside the HTML escaping code. The JSON writer needs exactly the same cleaning, and per-game JSON stats are now to be written next to the HTML pages, so it has to pull in the whole HTML text module just for that. The cleaning should be a piece of its own that both the HTML escaping and the JSON output share. Its behaviour must not change, and code that reaches validUtf8 through the HTML text header must keep compiling.

In the HTML text file, an anonymous namespace holds validSequence, which returns the length of a well-formed UTF-8 sequence or 0, rejecting overlong E0/F0 forms, ED surrogates and anything above F4 8F. It also holds isControl, which flags bytes under 0x20 other than tab, and 0x7F. The template forEachCharacter walks the text and hands each good sequence or kReplacement to a callback. validUtf8 and appendEscaped are both built on it. The JSON writer includes html_text.h only to reach validUtf8, so JSON depends on HTML escaping for nothing HTML-specific, and that link gets worse now that writePages will produce a game.json through gameJson.

I'll move the scanner into its own utf8_text module: validSequence, isControl, kReplacement, the walker exposed as forEachUtf8Character, and validUtf8 itself. html_text.cpp keeps appendEscapedCharacter and calls forEachUtf8Character from appendEscaped. I could instead keep everything in html_text and only make the walker public there, but then JSON would still depend on the HTML header. A small module with no HTML knowledge is the cleaner base. Because the walker stays a template over its callback, its definition goes in the new header rather than a .cpp file.

html_text.h will include utf8_text.h, so any caller that gets validUtf8 through it keeps working. Its comment on appendEscaped still refers to validUtf8, which stays correct as long as the name is unchanged. The JSON writer switches its include to utf8_text.h. Its namespace wrapper changes as part of that move, so I need to check that the namespace of its definitions still matches the header that declares JsonWriter. The includes in html_text.cpp (cmath, cstdio) stay as they are for the colour helpers.

The move must not change behaviour, and tests should pin that down. A stray continuation byte, a C0 or C1 lead, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, and a sequence cut off at the end of the input each produce U+FFFD. A bad lead byte consumes only one byte, so the bytes after it are checked again on their own. Tab passes through, while newline and DEL are replaced. escaped() must give the same output as before for & < > " ' in mixed text. The same inputs should also be sent through the JSON writer so that both outputs are shown to share the cleaning.